Filling the plugin list is slow with many plugins, and so are the "all plugins" commands for toggling update lines and converting line ends. Each row added to or read from the name and file list boxes is its own list-box request, so every row pays a thread switch. The listing should reach each list box in one request, and the whole-list commands should read the file names once.

Today FillPluginList walks the plugin files with ForEachPluginFile. For each file, AddPluginEntry calls ListAdd on the name list and on the file list directly, so every row costs two separate list-box messages. ToggleAll and ConvertAllPlugins loop over ListCount(catalogue.pluginList) rows and call GetListItemText per row, sometimes twice for one row. I want AddPluginEntry to collect names and files into a PluginRows value. FillPluginList then hands each vector to a ListAddAll, which runs the ListAdd loop inside one SendRequest(kReqCallLibrary). A matching ListItemTexts reads every row of a list in one request. I prefer this to keeping the per-row calls and only holding drawing, because ListHoldDrawing doesn't remove the per-message thread switch.

The rows must stay paired, so both vectors are pushed together, after the same GetsPluginRow and prefix-letter checks as before. The selection still comes from ListCount after the lists are filled. The toggle and convert helpers need to take a file name rather than a row. I read the file list once, because rewriting files doesn't change the rows. Tests should check that the two lists hold matching rows in order, that empty files and folders are still skipped, and that failure messages name the right file.